Three console tools (Setsmith, Stampwell and the pack service) each repeat the same start-of-run code: stop if nothing more to do, require --filepath, otherwise show the banner. The copies can drift apart. Each tool should get this behaviour from one shared place, with output and failure handling unchanged.

Today each DoWork in TSetsmithServiceClass, TStampwellServiceClass and TPackService calls the inherited TKWConsUtilServiceClass::DoWork. Each then repeats the same steps. It returns if ProcessFurther is false, and otherwise clears ProcessFurther. If Application().HasOption("filepath") is false, it shows help, prints the "Error!!! "--filepath=<value>" option is required!" line and an empty line, sets RunFailed and returns. Otherwise it calls ShowVersion and prints an empty line. Because this is copy-paste, a fix in one tool can miss the others.

I'll move this into a bool method on the base class that each DoWork calls right after the inherited DoWork. It returns false when the caller should stop. I'm not folding it into the base DoWork, because that would mean a second flag for the caller, and some tools do their own work first. TPackService computes exeDir before the check, so that order has to stay. The base source file now needs CommandLine.h and TranslManager.h for Application() and _(). A test should pin down three things: the output and RunFailed when --filepath is missing, no output when help or the version was already shown, and the banner followed by an empty line in the normal case.